Each cycle the person walk in ThinkAndMove moves everyone, and then the disease's spreading pass reads every person again to build its contact lists. That is a second full pass over memory. The spreading pass should be able to take the persons as the walk leaves them, so the second read goes away when spreading can happen, and stays skipped when it cannot.

Today THumanity::ThinkAndMove takes no arguments. It splits the person list between two threads through mWorker.Split. Each person gets Think, Move and KeepInside, and nothing leaves that loop. The disease's TContactGrid then rebuilds its spreader and candidate lists by walking all persons again. I want ThinkAndMove to take an optional TContactGrid pointer. When the pointer is given, the walk calls BeginCollect before the split, calls Collect for each person after KeepInside, and calls EndCollect afterwards. Collect chooses a part from whether the range starts at zero, so each thread fills its own part and they never share one. In this header that means including the contact grid header and defaulting the new parameter to nullptr, so existing callers keep working.

The caller passes the grid only when MaySpreadNext says spreading can happen. Otherwise the copy is wasted work. One edge case is patient zero, who becomes infected after the walk. TContactGrid::Changed has to move that entry between lists while keeping index order. A test should check that Infect gives the same result with and without collection, including the cycle on which patient zero appears.